Two editing problems make the drawing look wrong and put work at risk. When I click a line with the selection tool, it does not appear selected until something else redraws the view. Clicking empty space also leaves the old highlight on screen. Worse, paste, cut, undo and redo change the drawing without marking the document as modified, so closing the file does not ask to save and the change is silently lost. Selection clicks should show at once, and every change made through the undo list should mark the document modified.

Right now CToolCmd::OnLButtonDown updates the selector (ClearAll, then Add of the hit entity) and returns, but nothing asks the view to repaint. The screen keeps its old pixels until some unrelated event redraws it. The fix is to invalidate the view after the selection changes. I'll use gGetView() and Invalidate(TRUE), guarded in case no view is published. I want this in the tool command itself rather than in the selector, because the selector is framework-level and probably should not reach into the view.

The modified-flag problem sits in CActionManager. Insert, Undo and Redo all change the drawing, but none of them touches the document. Paste and cut go through Insert, so one place covers them. I could set the flag in each command instead, but that is easy to forget for the next command. Marking the document from the three manager entry points covers every undoable change. I'll add a small helper in the anonymous namespace that calls SetModifiedFlag(TRUE) on gGetDocument() when it is non-null. That file then needs to include Document.h. Undo also marks the document modified, even though it might return the drawing to its saved state. That is the safe choice: asking once too often is better than losing a change.

In the clipboard edit test file I want two tests. The first draws a line, keeps a screenshot, clicks on the line and checks the selector size. It pumps events a few times and expects the screen to differ. Then it clicks on nothing and expects the screen to match the unselected image again. That pins both the select and the clear halves. The second test copies a line, then runs paste, undo, redo and cut in turn. Before each step it clears the modified flag and records UndoCount(). It asserts that the undo count changed, so the step really touched the drawing, and expects IsModified(). Keeping the steps as named pairs of name and function gives a clear failure message for each step. That needs the functional and utility headers, plus Document.h.

Separately, the relayon start-up guard needs its own tests; the Settle change there belongs with those, not in this file.